In CD mode, the player cuts off the last second or so of every track in the play order. It jumps to the next track just before the disc reaches the end of the current one. Listeners lose the tail of each song, which matters most for tracks that fade out or flow into the next one. Each track should play whole, to its last sector, before the order moves on.

Right now CdTick treats a track as ended once elapsed reaches length - 1, as long as elapsed is at least 2. It then pauses the disc, shows the ended letter, waits, and calls NextCdTrack. Because the check fires on the tick, it runs somewhere inside the final whole second, so the rest of that second is never heard. The engine test reflects this: for each track it only expects the heard audio to match (seconds - 1) * kRate * 2 samples. The reliable signal for a real end is the device's successful play notice, which TCDP::OnMciNotify already receives. So I'll have TCDP hand that notice to an OnTrackEnd handler when one is set, and have the transport take the end from there. The tick keeps one job: if it finds a different track from the one it started, the player has moved on by itself.

CdTrackEnded needs to do what the tick did: pause, wait, then call NextCdTrack. It should do nothing while m_inEndStep is set or outside CD mode, so that a second notice or a nested tick during the wait doesn't advance twice. The destructor must clear the handler. Aborted notices move nothing. In this engine test, I'll tighten the check so each track of the order 2, 1, 3 must match its full length, while the existing check that the matched samples end exactly at the end of the capture stays.